With keep-open, a catalog set keeps the current slot's file open between lookups, yet every lookup still seeks and reads that file to find the entry and its text. A run that prints thousands of messages does thousands of small file reads for a catalog that is usually only a few kilobytes. Lookups in the held catalog should come from memory. Very large catalogs should still work by reading the file. Damaged catalogs must still be refused the same way whether or not they are held, without reading past the end.

Today the lookup path (read_template and the helpers read_u16, read_u32, read_at, file_size) works on a std::FILE*. When keep_open is set, only the file handle is kept between lookups: the set records current_slot and current_file, and close_current closes the handle and resets the slot to -1. Every find therefore does fseek and fread several times, for the count, the entry table and then the record. That is the cost I want to remove for the common case of a small, repeatedly used catalog.

My plan is to read the whole file into a buffer when a slot becomes current and to answer lookups from that buffer. Another approach would be to add caching inside read_at or to keep a second parsed structure next to the file. Instead I will put a small source abstraction under the existing readers, holding either the image or the file. Then read_template and its bounds checks stay identical for both paths, and a damaged file is judged by the same code whether it lives in memory or on disk. The in-memory read_at has to copy exactly what the file version would deliver and fail exactly where the file version would. It rejects a negative offset or an offset past image_size, and it compares size against image_size minus offset rather than adding the two, so the check cannot overflow. file_size for the source returns image_size when an image is present.

Edge cases: a catalog larger than a limit (1 MiB, kMaxCatalogImage) stays on file reads. The same applies to an empty file, a failed malloc, or a short whole-file read. In each case hold_file still sets the slot and file, and the image stays null, so nothing breaks. close_current must free current_image and zero current_image_size, so that switching facilities or removing a catalog doesn't leak the buffer or leave stale bytes behind. CatalogSet gains current_image and current_image_size. The header comment should explain why the bytes are held. Wherever a CatalogSet is created or reset, the new fields probably need to start null and zero, and I still need to check those places. One consequence I will state openly: a held image is a snapshot, so changes to the file after it became current are not seen.

Tests should pin down three things. First, the existing damaged-catalog cases must also fail through a set created without keep-open, which reads the file, so both paths are checked against the same damage. Second, after a catalog becomes current, overwriting the file with garbage must not change the results, which shows the lookup really uses memory. Third, a catalog padded past the limit, with a record placed beyond the first megabyte, must still resolve both messages, which exercises the file fallback.